Two places in the XML code each carry their own copy of the same quicksort driver: the symbol table's sort by frequency and a node's sort of its child nodes. I want one shared driver, so that a fix or change to the loop lands in both and the two sorts keep sorting as they do now.

Both TXmlSymbolTable::SortByFrequency and TXmlNode::SortChildNodes now define a self-recursive lambda that takes itself as a parameter. Each runs the same outer loop while lo < hi: partition, then recurse into the smaller side and loop on the larger one, so the depth stays logarithmic. Only the partition step differs. The frequency sort compares against a pivot value taken from the middle element. The child sort tracks the pivot by index, because NodeExchange moves children around. I can't collapse both into std::sort with one comparator, because the child sort has to go through NodeExchange. So I'll add detail::quicksort next to the encoding helpers. It owns the loop and takes the partition as a callable that returns the (i, j) pair where the two sides meet.

Both callers then return std::pair{i, j}, and the file holding the symbol table needs this header included. An empty range gives hi = -1, so the loop never runs. SortByFrequency still keeps its own empty check. Tests should pin the frequency order (highest first), the case-insensitive name order by default, a custom compare, and empty, single-element and all-equal inputs.